After a write-back or a restore, what happens to the pending-write record depends on the wrong things. A worn cell, where the device changed but not into the label, keeps the record until the next load, which then sets it aside. A restore whose writes the device ignored gets its record set aside, so the label can never be restored once write protection is lifted. Each path also words its log line differently.

Wanted: set the record aside as soon as a worn cell is seen. Keep it when writes are ignored, and have loads report the pending write-back until a restore takes. Every outcome should be logged as "…; record <path> kept", "removed" or "set aside as …".

Today the write-back test treats a worn cell as a case that keeps the record, logging "label read back differs from the one written". The next load then finds a device that matches neither side of the record, logs "does not match what the device holds" and sets the record aside. The cut-state case on a part that ignores writes also ends with the record set aside, logged as "not restored: the device read back other than written". Both cases lead to the same place, but they mean opposite things. The worn cell changed the device into something that is not the label. The ignored restore changed nothing at all.

The fix is to judge by what is read back after the writes. If the device changed but not into what was written, it will not take the label, and keeping the record only delays the set-aside by one load. So the record should be set aside right then, with "label read back other than written (a worn cell?)". If the device ignored the writes, the record still describes an unfinished write-back that can be finished later. Setting it aside throws that away, so the restore path should keep it, unlike the write-back path, which keeps no record for ignored writes. I could have kept a special case at load for worn-cell records. Deciding once, when the read-back is known, is simpler, and it lets every outcome go through one place that words the ending the same way.

With an ignored restore keeping the record, the load must not go on to read a half-written label. driver_elabel_init should return -1 while a write-back is pending and log "label not read: an unfinished write-back is pending (record …)" instead of the old magic-number complaint. Once writes work again, the next init restores NEW_LABEL, removes the record and returns 0.

The log lines all take the form "…; record <path> kept", "removed" or "set aside as <path>.set-aside-…". Several expectations have to follow. The unreadable-record test now only matches up to "; record ". So does the earlier-format test. The helpers in the record tests change too, and so do the update tests' messages for a write that is not written whole and for a failed erase. In the record tests, a set-aside is now detected by " set aside as " in the message rather than by a function-name prefix.

One edge case is in the result-and-record loop. The worn-cell case now leaves a set-aside file behind, and the other cases check whether the record exists. So each iteration should delete any "<record>.set-aside-*" files next to removing the record, so that the cases stay independent.

The tests need to pin down several things. A worn cell during update returns -1, leaves no record and logs the set-aside. A later init makes no writes and leaves the worn label as it is. For a cut state with a record on a part that ignores writes, init should return -1 after exactly two writes. The cut label stays, the record remains, and the log reads "label not restored: the device ignored the writes (write-protected?); record … kept". Once ignore_writes is cleared, init should return 0, the label should equal NEW_LABEL and the record should be gone.